Saving or loading parameter files has two gaps. Loading a user settings file checks only the signature after the image. A file whose image is not really a snapshot frame is accepted, and its bytes get copied into the snapshot. Saving goes through a save-file helper, which may leave a stray temporary file behind a failed write. It may also not wait until the data is on the device. Settings files should be refused unless their image has the shape of a snapshot frame. A failed save should leave neither damage nor leftovers, and the file parsing should be testable without touching disk.

Today readSignedFile opens the file, reads the image plus signature length, checks the signature and copies the image into the caller's span. Open, read, validation and copy all sit in that one function, so the factory reader and the user and panel readers cannot add checks of their own. They also cannot be driven from in-memory bytes. I'll split it in two. readFileHead returns an optional byte vector, with nothing when the file cannot be opened. hasSignature keeps the old rule that a file ending right after the signature letters still passes. isStoredFrame checks the start bytes, the declared length, routing 00 02, the command and the end marker. parseUserFile and parsePanelFile then work on bytes alone. The user parse also requires a snapshot frame with CmdSnapshot. The panel parse stays signature-only, because its image is not one frame. The factory operator gets the same split, with FCmdSnapshot.

For writing, QSaveFile gives me no control over symlinks, permissions or fsync. I'll use a replaceFileContents routine instead, which should live in its own file. It writes to a fresh name beside the target, checks the size and copies the old mode. It then fsyncs the file, renames it over the target, unlinks the temporary on any failure and syncs the folder. Tests should corrupt each header byte but the second start byte, and the end marker, and expect -1 with the target left unchanged. They should also check that saving into a directory-named target fails, and that a full disk keeps the previous file with no temporary left beside it.